The doctor's phone number check lets through numbers an SMS can never reach. A number written the domestic way with a leading 8, or a stub like "+7916", is accepted and saved, and the results message then goes nowhere. The number should only be accepted with a leading + and a country code, and with a sensible count of digits after the +. Each refusal should tell the user, in the window's Russian, what is wrong.

Today CheckNumber refuses an empty number, then refuses anything longer than kNumberFieldLength as TooLong, and then matches the anchored pattern of an optional + followed by digits. The plus is optional and there is no lower bound, so "89161234567" and "+7916" both pass. I want to keep the anchored pattern as the character check, because it already stops a trailing line break. After it, I check that the number starts with +, then count the digits after the + against a minimum and a maximum. Counting digits is better than measuring the raw string against the field width, because the limit is about the number itself and not about storage. Running the character check first means "+7916\n" stays BadCharacter, and a long number of digits after a + still comes out as TooLong.

The refusal texts have to match this. The TooLong text should speak of digits after the +, not of characters, and it needs texts for the new NoPlus and TooShort refusals. In the test, the good numbers should be at 10 and 11 digits, so "+7916123456" and "+37529123456". The bad cases should include the 8-prefixed number, "+1", "+7123" and a 9-digit "+791612345". The existing 12- and 13-digit cases should still be TooLong. For every bad case, NumberRefusalText should contain a run of Cyrillic letters, so that no refusal is left without an explanation in the window's language.